The record list keeps every record's serialised XML in memory for as long as the record stays in the list, which roughly doubles what a large list costs in memory. We want rewrites of the list file to stop holding that XML, without serialising unchanged records again on each write.

Today RecordList keeps m_xml, a QList<QByteArray> parallel to m_items. writeList fills in any empty entry with plist::arrayElementXml and hands the whole list to writeArrayFile. So every record that has been written once keeps its XML alive, and a long list holds two copies of its data. Dropping the cache would mean serialising everything on each write, which is what it was there to avoid.

The bytes are already in the file last written. My plan is to keep only each record's offset and size there, in an ElementSpan list parallel to m_items, and hold that file open. A new writer, writeArrayFileReusing, copies the retained spans with copy_file_range and calls back to serialise only the new records. If the old file's size has changed since, no span is trusted and every record is rebuilt.

In the model, insertFolded, removeRecords, setRecords and sortRecords move spans in place of the XML. A new or reset record gets a span with offset -1.

A test should check three things: the bytes match toXml after a rewrite, only the new indices are serialised, and a changed file makes every record be rebuilt.